ASCII case handling is spread across the codebase. Several places have their own private helpers: a profile-text `sameName`, a virtual-profile `lower`, and an inline comparison plus an upper-casing function in the number-text header. Others call the locale-dependent `std::toupper`/`std::tolower`. Case folding should be done one way everywhere, ASCII only and independent of the user's locale, so names, keys and file extensions compare and print consistently.

Right now this header, which is about scanning and writing decimals, also carries two other things. One is `upperAscii` on a string. The other is an inline `equalsIgnoringCase` that compares in place, because the loader calls it for every column of every table row. Elsewhere, profile text has its own `lowerAscii`/`sameName` pair, and the virtual profile lowercases with `std::tolower`. The gphoto item name and the sensor grid also go through `<cctype>`, whose result can depend on locale. I want one home for ASCII case: a dedicated `platform/ascii_case.h`. It should hold per-character and whole-string lower and upper helpers, plus the in-place, case-blind comparison. Copying the helper into each place again would only keep the drift.

Here I drop `upperAscii` and `equalsIgnoringCase`, and with them `<algorithm>`, which only the comparison used. The matching definition goes from the source file. Every caller of these two, probably the table loader among them, needs to include the new header instead, and that still needs a look. Tests should pin down four things. Only 'a'–'z' and 'A'–'Z' change, and other bytes, including non-ASCII ones, pass through untouched. Strings of different lengths never compare equal. Profile section and key lookup stays case-blind. The card-style extension is upper-cased with the part before the dot left alone.